Subcommand help shows options but gives no ready-to-copy example of a real invocation, so users guess at syntax. Also, `rcpstore path … --project @Line1` should resolve the registered project, but an address can be mistaken for a directory path.

Each command's help, such as `path`, lists its options and flags with one-line descriptions but no example. I want every subcommand to carry one concrete example. That includes `log`, `verify`, `export`/`import`, and the `security` and `station group` subcommands. I will add one small shared helper in a usage header that each command calls right after declaring its options. That keeps the wording and format the same everywhere. The `security on/off` subcommands must hold a pointer before their callbacks are set, so the example can be attached to them.

For `path`, the example uses `--project @Line1`. `ProjectDirectory` currently sends anything `NamesDirectory` accepts to `ExistingDirectory`, and everything else to `ProjectTarget`. An address form can probably satisfy the directory test, so it is looked for on disk instead of being resolved as a target. I will check `IsAddress` after `NamesDirectory`, so addresses always go through `ProjectTarget`. I am not changing `NamesDirectory` itself, because other commands probably rely on it.

Tests should pin down three things. First, `@Line1` resolves through the registry. Second, a real directory given with a '/' still goes through `ExistingDirectory`. Third, each command's help text contains its example.